The block ciphers in the crypto layer each carry their own copy of the same plumbing. The RC2 implementation has its own ECB and CBC loops, its own eight-byte XOR helper, a mode switch in run(), and hand-written little-endian packing wherever it turns bytes into 16-bit words and back. DES, Twofish and AES repeat the same pattern. RC2 should use the project's common chaining and byte-order code instead, so that mode handling, IV updates and padding behaviour are the same across ciphers. Its output must not change, byte for byte, in either ECB or CBC mode.

Today TessikRc2 does all of its mode handling itself. run() checks m_ecb. In ECB it calls ecbEncrypt or ecbDecrypt, which step through n bytes one kBlock at a time. In CBC, cbcEncrypt XORs each plaintext block with the IV, encrypts it, and copies the ciphertext back into the IV. cbcDecrypt first copies the ciphertext block to a local buffer, decrypts it, XORs the result with the IV, and then makes the saved ciphertext the new IV. That local copy is what lets in and out be the same buffer. The same loops, and a near-identical xor8, also live in the DES file, and AES has its own xorBlock. Each copy is a separate place for chaining bugs to hide.

I will derive TessikRc2 from the ChainedBlockCipher base that DES and AES are moving onto. The constructor passes the block size twice, a boolean, and SwapOrder::kBeforeUnpadding, with the same shape DES uses. Of the sibling ciphers shown, only AES passes false for the boolean. I still need to check what that flag controls in the base and confirm that true is right for RC2.

The cipher then supplies only what is specific to it. runBlock dispatches a single block to encryptBlock or decryptBlock. chaining() reports kEcb or kCbc from m_ecb. encryptChain hands encryptBlock to the shared encryptChained<kBlock> template. I am deliberately not keeping a private CBC loop, even though the current code would make that easy. Keeping one would leave this cipher able to drift from the others, and removing that drift is the point of the work.

The byte packing moves to platform::LoadLe16 and StoreLe16. This covers key expansion, where m_key words are built from pairs of bytes in l, and both block functions. The old code always put the low byte first, so the little-endian helpers must give exactly the same words. RC2 is little-endian throughout, unlike DES, which uses the big-endian helpers. The LogBase include seems unused in this file now, but the header and setKey signatures still need a look before I drop it.

There are a few things to watch. encryptChain counts in blocks as a std::size_t, while the old run counted bytes as an unsigned int. Whatever the base does to turn its input length into a block count must round the same way the old loops did, which stepped in kBlock increments while i was less than n. The IV that the caller passes in must come back holding the last ciphertext block, so that chaining carries over between calls. CBC decryption through the base has to handle in equal to out, which the old cbcDecrypt supported by copying the ciphertext first. The m_ecb default stays false, so CBC remains the default mode. Key clearing in the destructor is unchanged. The swap order and padding settings should leave the padded length and unpadding the same as before, but I will confirm that against the base's contract.

Tests should cover known-answer vectors for RC2 at the default key length and effective bits, and at non-default values, so that expandKey with the new loads is exercised. They should check that ECB and CBC output is unchanged against the current implementation, that results are the same when a buffer is split across several calls (which checks IV carry-over), and that in-place CBC decryption works. They should also cover round trips on inputs that need padding, and a switch between ECB and CBC on the same object.